Exporting the diary or the dish list to CSV always writes one form: commas between fields and decimal points. A user whose locale writes decimal commas, as in Germany, opens that file in their own spreadsheet and gets numbers read as text, or columns merged. The save dialog should offer a choice of file type. It should lead with the form a spreadsheet of the user's locale opens as it is, with semicolons and decimal commas, and keep the portable comma-and-point form one choice away. Where the locale already uses the portable form, it should offer only that one.

Today askSavePath builds a SuffixFileDialog with a single filter string, forces the suffix, and returns the completed path. Both askCsvPath (the diary export) and askExportPath (the dish list) pass it "CSV files (*.csv)". askSavePath never reports which filter was chosen, so the caller cannot know which form to write. The reader side is already becoming tolerant of semicolons, tabs and Windows-1252, so the missing piece is on the writing side: asking the user which form to write.

I'll keep askSavePath's signature for its other callers. Its body moves into a file-local askSavePathOf, which takes a list of filters, joins them with ";;" for the dialog, and optionally hands back selectedNameFilter. csvFileTypes(locale) describes the choices. It asks localeCsvForm for the locale's form, and if that is PortableCsv it returns one entry. Otherwise it returns two entries with the locale's form first, and names the language and territory in the label so the user sees which spreadsheet it suits. askCsvSavePath maps the chosen label back to its form. A second dialog after the save dialog would also work, but the file-type box is where users already expect format choices, and mapping the label back keeps the choice and the form in one table.

Edge cases: on cancel, askSavePathOf returns before setting the chosen filter, so the form falls back to the first entry. No harm comes of that, because the path is empty anyway. If the platform dialog reports a filter string that matches none of ours, the fallback is also the first entry, which is the locale's form. The callers with test hooks skip the dialog, so they must default to csvFileTypes().constFirst().second themselves. askCsvPath and askExportPath now take an optional CsvForm out-parameter for this. Their callers still need a look so they pass the form on to the writer. The header must include CsvText, QList, QLocale and utility.

Tests should set QLocale::setDefault to a decimal-comma locale and to an English one. They should check that csvFileTypes gives two entries led by the locale's form in the first case, and a single PortableCsv entry in the second. They should also check that the default locale argument follows QLocale::setDefault, and that the export in each form reads back unchanged.